The ppb calibration window has three problems. It can open partly or fully off-screen. A calibration load error in its status panel gets cut off at the panel's width. After loading, there is no way to see which file the status refers to, because the panel shows only the file name. The window should open on screen, the whole error should be readable, and the full path should be easy to find.

Today TFppb::open shows the window, then raises and activates it. Nothing checks that its position is on a visible screen, so it can stay wherever it last was or wherever the window manager put it. Other windows need the same check: the viewer, the norvik window, the GSM console and the column chart. All of them are getting a shared keep_on_screen helper from ui/window_placement.h. Here I include that header and call keep_on_screen(*this) right after show() and before raise(). The geometry is probably only settled once the window is shown, which is why the call goes after show().

The status panel is a sunken label with a minimum width of 200. load_calibration writes either the file name or "name: result_text" into it. That error text can run longer than the panel, so I turn on word wrap. The panel shows only QFileInfo(path).fileName(). Making the label show the full path would crowd it, so I put the path in a tooltip instead, on success and on failure alike. A test should load a good calibration file and a bad one, and check that the tooltip equals the path both times.